Several helpers in the test support code and utility classes are declared and implemented but never called. Examples are a separate response-URL setter on the WebKit record builder, the writer's cache-path accessor, a null-column check on SQLite result sets, and a getter for the queue's concurrency limit. They should go, so the remaining surface is only what is actually used and each one does not have to be maintained.

The record builder keeps an optional responseUrl_ next to url_. Both head() and componentBlock() fall back to url_ when it is unset, so the ResponseUrl field and the colon offset always come from one of the two. If nothing ever calls setResponseUrl, the optional is always empty and the fallback is dead weight. I can drop the member and the setter and read url_ directly in both places. The header comment on setUrl then only needs to say that it also sets the response URL. Output bytes for every existing caller stay identical, which makes this a pure cleanup.

The same applies to WebKitCacheWriter::webkitCachePath, SqliteResultSet::columnIsNull and OperationQueue::maxConcurrentOperationCount. Each declaration and definition goes away together. Before deleting, I still need to grep the whole project, tests included, to confirm there are no callers. The evidence that this works is a clean build plus the existing record and queue tests passing unchanged. Those tests already cover the case where the response URL equals the request URL.